In the options dialog, a key gets assigned when its release arrives, even if that key was pressed before the dialog had the keyboard. Releasing the Alt+O that opened the dialog, or the Return that closed the folder picker, silently overwrites the selected function's key. Only a key that is both pressed and released while the dialog has the keyboard should assign anything. The key list columns should also share the list's width at any size.

Right now the event filter clears captured_ on every KeyPress. On a KeyRelease that is not auto-repeat and not the event stored in captured_, it stores that event and captures its code. Nothing checks that the press ever reached the dialog. So the release of the shortcut that opened the dialog, or of the Return that dismissed the folder picker, goes straight into captureKey. Comparing event pointers only stops the same event from being captured twice as it travels up the parent chain. It says nothing about where the press happened.

I'll record each press in a set and capture a release only if removing its key from that set succeeds. The first release up the parent chain then captures, and later ones find the key already gone, so captured_ can be dropped. The key identity must match between press and release. I'll use nativeScanCode, and fall back to key() with a high bit set when the scan code is zero, as in synthetic test events, so the two kinds of id cannot collide. Because the dialog is only hidden between showings, showEvent must clear the set, or a press left over from the last showing could wrongly count.

Separately, I'll drop the twips-based column widths in SetupKeys in favour of a stretching header, and give the function label a minimum width so the key box stops shifting.

Tests should check three things: a release with no matching press assigns nothing, a press followed by its release assigns once, and a press carried over from before the dialog was hidden does not count after it is shown again.